The restore dialog can close while one of its message boxes is still open, for example when something calls done or accept during a prompt. That leaves the box orphaned or pointing at a destroyed parent. The dialog should stay open until every message box it raised has closed, then close with the result that was asked for.

Right now RestoreDialog copies the Services bundle as-is into m_services. Its message boxes go straight through services.messages, so the dialog cannot tell whether any of them are still open. QDialog::done runs whenever it is called, even while a box is up. My plan is to wrap the messages service in a tracking object, m_boxes, built from services.messages. m_services then gets rebuilt with clock, random, folder and records passed through unchanged and m_boxes in place of messages. Because m_boxes is used to initialise m_services, it has to be declared before m_services in the header.

I override done. If m_boxes.anyOpen(), I save the result in an optional m_resultDue and return. The wrapper's callback, which probably runs when a box closes, checks m_resultDue and queues a call to done with the value taken through std::exchange. Queuing means the dialog never closes from inside the box's own close path. It also means the check runs again after the stack unwinds, so a box still open, or a nested box, simply defers the close once more. Tests should check that done during an open box does not close the dialog, that the saved result is used once the box closes, and that done with no box open closes right away.